When a FLAC file's stream description is damaged, for example with the block sizes or sample rate zeroed, conversion still tries to copy the audio untouched. The output then carries the same broken description, and no player decodes it. The same happens for any track whose header gives no sample rate or no channel count. Such tracks should be re-encoded from the decoded sound, so the user gets a playable file with the right rate, length and content.

Today ResolveAudioTrack picks a track and fills request.AudioCodecName from that track's codec name. I take a non-empty name to mean "copy if the output codec matches". The track's parameters are never checked. So a FLAC whose STREAMINFO has zero block sizes or a zero rate gets copied byte for byte, and the output is just as undecodable as the input. The decoder does not depend on that description, because FLAC frames carry their own headers. Re-encoding is therefore the path that works.

I'll add a check on the chosen stream's codecpar. It rejects a non-positive sample_rate or channel count. For FLAC it also reads the 34-byte STREAMINFO out of extradata, skipping a leading "fLaC" marker plus its 4-byte block header when present. It requires a minimum block of at least 16, a maximum no smaller than the minimum, and a non-zero 20-bit rate. Missing or short extradata counts as not copyable. When the check fails I clear AudioCodecName, which probably forces the re-encode branch. That is a smaller move than adding a separate flag, though I still need to confirm that an empty name is handled that way downstream. The check only runs when a context exists, and it indexes context->streams by the chosen StreamIndex.

Re-encoding still has to open the decoder, and that decoder may reject the same bad extradata. So on the decoder side, if opening a FLAC decoder fails with extradata present, I'll free the extradata and retry. The test should corrupt the rate in one fixture and the block sizes in another. Both must convert to FLAC at 48000 Hz, with the clip's duration, a 1 kHz tone and no decode errors.